Saving a picture today opens the target name and writes into whatever is there. If that name is a link, the data goes through to the link's target. If a save fails halfway, for example because the disk will not take the data, the previous picture is already truncated or damaged. Loading also opens anything at all, so a FIFO at a picture's name hangs the program. Saves should replace the name as a whole: a failed save leaves the old file intact and no stray files behind, and a link at the name is replaced rather than written through. Loads should still follow links, since users' pictures may be links. A FIFO or a device should be refused at once with a clear error line instead of blocking.

The current image save opens the destination path directly and streams the codec output into it. The existing failure test depends on exactly that: it symlinks `/dev/full` at `full.png` and `full.jpg` and expects `save` to return false once the device rejects the data. So today a link at the name is followed, and the write lands wherever the link points. The same open-and-truncate means a save that fails partway has already destroyed the previous content of a real file.

The fix I want is for saving to write a fresh file beside the target and rename it over the name only once the codec and the final flush have succeeded. The alternative the code suggests is to open with no-follow semantics, but that would only refuse the link, not replace it. It would also still truncate a regular file before the data is known to fit. Rename handles both cases: the link itself is swapped out, its target is never opened, and the old file survives any failure. The temporary file must live in the same directory so the rename stays on one filesystem. It must be removed on every failure path. In the test I recognise it by a `.roomtint-` prefix.

This breaks the `/dev/full` trick, because rename would just replace the symlink and the save would succeed. I need a real write failure on a regular file instead. Lowering `RLIMIT_FSIZE` to 64 bytes does that. Both the PNG and the JPEG output exceed it, so writes fail with an error, as long as `SIGXFSZ` is ignored so the process is not killed. I restore the limit before any assertion so gtest's own output is not cut off, and I restore the previous signal action afterwards. Each file starts with the content "old", and the test checks that it still reads "old", that `save` returned false, and that no `.roomtint-` entry remains in the directory. I also check that the directory is not empty, so the loop cannot pass vacuously.

For loading, the open should follow links, so an alias pointing at a saved picture still loads. It should then accept only regular files. Opening without blocking and checking the file type right after opening avoids the FIFO hang. That covers both a FIFO at the name and a link to `/dev/zero`. Each refusal prints "openForReading - Error - Not a regular file: " followed by the path on stderr, and the test pins that exact line.

A new test pins the link behaviour. It writes an outside file with known content and plants a link to it at `link.png` and `link.jpg`. After saving, the outside file must be untouched, the name must no longer be a link, and the saved picture must load with width 4. The planting and inspection helpers come from a shared support header, because the simulation and request tests need the same checks for their own writes and reads. Those suites probably also need real JPEGs where they used placeholder bytes, since reads now go through the stricter open. That still needs a look in each of them.

The grey-JPEG depth error is unrelated, and its expected stderr message stays the same.